The log data dialog has no way to open a day's report at one chosen record of the log database. Users who jump to a record want the report for that day generated with that record's job block, or its clear record, already selected. Today they must search the text by hand.

ReportStream::next appends one piece at a time. For an eraser machine a piece is one clear record; otherwise it is one job-group block, built from the records gathered in group_. Once a piece is written, nothing says which source records it came from. Records outside the date range are skipped, and a failed clear record is skipped as well. So a record's place in the database cannot be mapped to a text offset afterwards. I will count every record read from the source, skipped ones included, so that a place means its position in reading order. For each piece I will keep the places of the records it shows. The header gets no places.

Keeping these places beside group_ lets them move with the erase that emits a block. Then generate_Report can compare each piece's places with the requested place and record the span. Re-parsing the finished text would not work, because it cannot see skipped records. The places must be cleared at the start of every call to next. Tests should cover three cases: a record that is filtered out gives no span, a span stops short of the trailing blank line, and a ReadFail result drops the span.